A tap on a touch screen is supposed to act as the swat button named in the settings file. Today that button is only read when a message loop starts. When no loop is running, for example when events are pumped some other way, a tap always comes out as a left click even if the settings ask for the right button. Taps should honour the configured button in every case.

Right now `touch.right` is set only inside `RunMessageLoop`, just after `touch` is reset to a fresh `Touch{}`. `HandleFinger` can still be reached without that loop. It falls back to `runningForm` only when the event's window gives no handle, so a form whose events arrive by another path gets the default `right = false`. That is a left-button tap whatever `RClick` says. I'll add a `known` flag to `Touch` and put the read into one helper that sets both `right` and `known`. `RunMessageLoop` calls the helper as before, so a loop start still re-reads the file, which matches how the game reads it. `HandleFinger` calls it lazily once a finger is routed to a real window, and only if nothing has read it yet. I considered reading the file on every tap, but that would let a mid-session settings edit change the button, which the game doesn't do. So the read happens once, at the first tap. Because the loop resets `touch`, `known` goes back to false and the helper sets it again, so loop behaviour stays the same.

A test should point `App.Path` at a temporary directory and write `RClick=1` to its ini. It then pushes finger events and advances the clock with no message loop running. The expected result is a button-2 down/up pair at the first finger's scaled coordinates. A second finger, and the touches SDL makes from mouse clicks (`SDL_MOUSE_TOUCHID`), must produce nothing.